TreeWalker's public interface still carries the read-ahead walk's hand-off and descriptor-sharing concerns: a descriptor budget in its constructor and an Adopt method behind a platform macro. Ordinary walks should construct a walker without these. Only the read-ahead walk should set up and reach hand-off and sharing, and Adopt should be declared the same way on every platform.

Right now TreeWalker's constructor takes a descriptorBudget and forwards it to m_dirs. Adopt is compiled only under CLEARNOOK_CAN_HAND_OFF_DIRECTORIES and calls m_dirs.AdoptRoot directly. The read-ahead Producer reaches through Stack() for SetSpareThreads, SetDescriptorPool, HasLaterDirectory and HandOffLaterDirectory. So the walker and DirectoryStack's public surface expose machinery that only one caller uses. I plan to drop the budget parameter and have the stack default-construct. Adopt's body moves into the read-ahead file and goes through platform::StackSharing::AdoptRoot. The header declares Adopt without the #ifdef and forward-declares HandedDirectory, so it can include directory_stack.h instead of fs_services.h. The Producer then sets the budget, spare threads and pool on the stack through StackSharing right after emplace.

I could keep the constructor parameter and only move Adopt, but the budget also belongs only to read-ahead. Restart keeps the stack, so the budget set after emplace survives reuse. I still need to check other TreeWalker constructions that passed a budget, and every platform's DirectoryStack constructor, since the Windows one ignored its argument anyway. A test should pin down that a default-constructed walker still walks, and that read-ahead hand-off and Adopt still work.